The build-time icon renderer turns one SVG drawing into square PNGs at the requested sizes, but nothing produces a Windows icon file. A Windows build needs an .ico that holds the drawing at the usual small sizes, so that the executable and its shortcuts show the program's own icon. The tool should also write NAME.ico next to the PNGs, built from the same renderings at every requested size up to 256. It should fail with the usual "cannot write" message if that file cannot be written.

Today main validates each size, renders the drawing with render(), and saves the QImage straight to OUTPUT_DIRECTORY/NAME-SIZE.png through QImage::save on a path. Each PNG is written directly to disk, so nothing in memory could go into a second container. Modern .ico files can hold PNG data as their entries, so I want the exact bytes of each PNG. Rendering twice, or reading the written files back, would be wasteful and could drift. So I save each image into a QByteArray through a QBuffer, write those bytes to the .png path with a small writeFile helper, and keep the same bytes for the icon. writeFile opens a QFile for writing and checks that the write covered every byte and that flush succeeded, so a short write is reported rather than ignored.

The ICO format cannot describe sizes above 256, so I collect only sizes of 256 or less as (size, png) entries. Larger sizes still get their PNG. If a build asks only for large sizes, the icon list is empty. The container code, which I am putting in a separate IcoFile header with icoFile(), must still produce a well-formed file in that case, so I need to check it. The .ico is written after the loop, and a write failure returns through fail() with the path, matching the PNG errors. The header comment needs to mention the new output.

A test should run the tool with a mix of sizes, some under 256, one exactly 256 and one above. It should check that every PNG exists, that the .ico holds exactly the sizes up to 256 and that each entry is identical to its PNG file. It should also check that an unwritable output path gives exit status 1.